Output records have two gaps around what the input decides. When a record leaves the frame rate empty, the input's rate is taken but always divided down to the phone/H.263 cap of 30 pictures a second, and a record cannot ask for a higher or lower cap. Records also cannot set encoder options that depend on the settled output, such as a level chosen from the final picture size and rate. Records should be able to set their own cap and to supply name=value options computed from the settled output. Options the user gives in the extra options must still win.

Today ApplyOutputOptions first applies the extra options, then walks the typed fields of TOutputOptions. For the rate it only calls SetIfText with "r" and FrameRateText. When that text is empty, nothing here touches the rate. The input's rate at the default cap was already taken when the input was opened. FitPicture runs last, once the frame size, filters and target are known. Nothing afterwards lets a record see the result of all this.

The cap sits in the engine, tied to kDefaultMaxAutoRate, and the options offer no way to change it. The header gains kDefaultMaxAutoFrameRate, 30, and a per-record MaxAutoFrameRate. The engine gains KeepInputFrameRate, which looks up the first input video stream and runs PlayableRate with a given cap. I only call it when FrameRateText is empty, the extra options leave "r" free (the free helper probably checks the names already given), and the cap differs from the default. I skip it at the default because the engine already did that work when opening the input, so running it again would only repeat the open. That rests on the two constants staying equal, so I add a static_assert in this file comparing them. That beats a comment that could drift.

For output-dependent options I add ResolvedOptions, a callback that takes a TResolvedOutput and returns name=value lines. It has to run after FitPicture, because only then are the frame size and bands final. ResolvedOutput builds the snapshot. Width and height are the frame plus the pad bands, so bars are included. The frame rate is a double only when both numerator and denominator are positive, and stays 0 otherwise. The video bitrate comes from AskedVideoBitRate, clamped to INT32_MAX and reported as -1 when nothing is asked. Channels and sample rate come straight from the settings. ApplyResolvedOptions then cuts the text line by line and splits each line at the first '='. It skips empty names and any name already in the extra options, so the user's own value wins. A line with no '=' passes an empty value, which keeps flag-style options working. An unset callback does nothing at all.

The header has to carry the new constant, the TResolvedOutput struct, the two new fields and a functional include. The engine file gets FirstInputVideoStream, which FitPicture also uses now, plus KeepInputFrameRate. I add climits here for INT32_MAX.

Tests should cover the cap with generated inputs at 120, 50 and 60000/1001 fps under caps of 30 and 60. The rate should be divided evenly (120 under 30 gives 30, 50 under 30 gives 25), and an ntsc-style rate under the cap should be kept. An "r" in the extra options must still override the cap. For ResolvedOptions, a 320x240, 25 fps stereo fixture fitted inside 1280x720, with an asked bitrate and one channel, should give the callback exactly those settled values. The test should also check that a line like g=77 is applied while a bufsize given in the extra options is kept. Finally, an audio bitrate alone should report no video bitrate.